When the tool creates a new file-type class key and a description is given, the key and its description are written as two separate steps. If the run is killed between them, the class key is left without a description. A later run finds the key already existing, assumes the missing description was left out on purpose, and never fills it in. A newly created class key should always appear together with its description, in one write. An existing key should keep whatever default value it already has, or none.

Today OpenClassKeyForWrite calls OpenClassKey with create set to !runFlags.printOnly. OpenClassKey creates the key through CreateRegistryKey. Only afterwards, if result->created is true and the description is non-empty, does OpenClassKeyForWrite call SetRegistryValue to set the default value, closing the key on failure. Those are two separate writes. A crash in between leaves the new key with no default value and with created already true. The next run gets created == false, so it skips the description and treats the gap as deliberate.

Retrying or checking for a missing default on later runs would not help, because "no default" is a legitimate state that must be respected. The fix is to create the key and its default together. The registry layer gains CreateRegistryKeyWithDefault. It shares a private CreateKey with CreateRegistryKey and sets the "" value on the node from Walk inside the same Changing callback, but only when isNew. On the class side, I pull the tail of OpenClassKey into OpenNamedClass. It picks plain open, create-with-default when the description is non-empty, or plain create. OpenClassKeyWith wraps it after the extension lookup. OpenClassKey passes nullptr, and OpenClassKeyForWrite passes the description. This removes the separate SetRegistryValue step and its close-on-failure path.

Extensions still go through FindExtensionClass first, and the description only applies to the named class key it resolves to, as before. In print-only mode create is false, so nothing is written, same as now. A test should check three things. First, a new key reads back with its default value both directly and after a reload. Second, an existing key found through a different letter case keeps its value. Third, an existing key that has no default stays without one.